When two copies of the tool on one computer command the same device at once, one copy may take the other's command reply as its own result and report it as success. Such a job should end with its result marked unknown, naming the other program, so the user isn't misled.

Today a command reply reaches DeviceJob::ResultReply, and the transport hands it to the job by MAC, or for a zero MAC by the sender address. Nothing stops another copy of the tool on this computer from having a command out to the same device. The reply could be that copy's, yet our job would count it as its own. The transport is gaining a channel between copies. When a result is contested, it will go to a new ReplyHandler method, ContestedResult, and not to ResultReply. So the job needs an implementation. It sets JobReport::contestedBy to the other program's name and finishes with JobOutcome::UnknownResult and the reply's result code.

The condition has to follow ResultReply's own rules for when a result counts. A reply only matters in the Change, Reboot, Restart and Watch states. In any other state I ignore it. Outside Change, a zero result code leaves the job running, because after the change only a refusal ends it. Tests should cover four cases. A contested reply during Change gives UnknownResult with contestedBy filled in. A contested zero reply during Watch changes nothing. A contested nonzero reply during Reboot ends the job. A contested reply outside those states is ignored.